The messages shown when the start folder cannot be set up are fixed Czech text. These cover three cases: the working folder cannot be created or opened, the program's data files are missing, or some files cannot be copied into the folder. The translation tools cannot pick them up, so a user who asks for another language on the command line still gets them in Czech. They should appear in the language named on the command line, and in Czech when none is named, like the rest of the program's texts.

Today the three texts, FolderUnusableText, DataFolderMissingText and CopyFailedText, are QString constants built with QStringLiteral at namespace scope. enterStartFolder fills in the folder or the list of failed files with arg and passes the result to showError. Nothing marks these strings for translation, and nothing runs them through the translator, so lupdate never sees them and the running program always shows the Czech.

I will turn them into plain const char pointers marked with QT_TRANSLATE_NOOP in a "StartFolder" context, and translate them only where they are shown, through a small helper that calls QCoreApplication::translate. Wrapping each QStringLiteral in tr at namespace scope would not work. That code runs during static initialisation, before any translator is installed, so it would freeze the Czech text. Translating at the point of use also works with the other windows, whose texts are marked the same way and translated when shown. Here the translator has to be in place before enterStartFolder runs. That presumably happens right after the command line is read, and I still need to check the order in main. I will also write down in a comment that the language comes from the command line, with Czech as the fallback. I will add a translator note explaining that %2 is the list of files that could not be copied.

A test should check two things. The texts appear in the generated .ts file under the StartFolder context. With a translator loaded, showError receives the translated text with the folder and file list filled in. Without a translator, it should still receive the Czech.